Our agent tests always run everything on one pool, so they never exercise the arrangement the product uses. There, paired peers and cue timers run on a single dedicated link thread and only the pairing work runs elsewhere. I want the test harness able to build an agent in that arrangement, so that threading and ordering bugs specific to it get caught. Existing tests should keep their current behaviour.

Today the fixture's makeAgent hands the LANShowAgent constructor the two-thread pool's executor, and every strand the agent creates sits on that pool. The agent is gaining a trailing pairing-executor parameter. In the product, the main executor is the link thread and pairing runs separately. The fixture has no way to reproduce that split, so any test touching cross-executor handoff, such as a freshly paired socket moving to the link thread or a cue timer firing there, really runs on one pool. I'll add a one-thread asio::thread_pool called linkThread next to pool. makeAgent gets an onLinkThread flag that defaults to false. When it is set, the agent's main executor is linkThread and pool becomes the pairing executor. Otherwise I pass a default-constructed any_io_executor, which I assume means "pair on the main executor".

Defaulting the flag keeps every existing call site unchanged. Teardown has to join linkThread after pool, once the agent is stopped and reset, so that no handler outlives the fixture's logs. A test that uses the flag should pin down that pairing still completes and the peer then works on the link thread. Paced cues fanned out to several readers are a good candidate for that.